The sections container and each of its sections have their own nested forward iterator, and the two are nearly line-for-line copies. Both walk by position and return whatever the owner's indexing operator produces, by value. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared way to walk "a container by position, yielding what indexing makes", used by both. The public iterator types and their behaviour should stay exactly as callers see them today. The comment on the source's item lookup should also describe the current contract.

Right now Section::iterator and ZQEntityDataSections::iterator are separate classes that do the same thing. Each holds a pointer to its owner and a size_t index. Dereferencing returns (*owner)[index] by value: a shared_ptr<ZQEntityData> for a section, and a Section for the outer container. Both have pre- and post-increment and compare equal on index alone. Their iterator_category and pointer typedefs match too, and each sets reference to its value type. The only differences are the owner type and the value type. Each keeps its two-argument constructor private and befriends its owner so that begin()/end() can build it.

Those two differences are exactly the parameters of a template. I'll add a private nested class template inside ZQEntityDataSections, parameterised on the container type and the value type. Section::iterator and the outer iterator then become aliases of it. I thought about keeping one class and making the other derive from it, but that wouldn't remove the owner-type difference. A free template outside the class would add a name to the enclosing namespace for no benefit. Nesting it privately keeps it hidden, and the public aliases still give callers the same type names.

Access is the part that needs care. A class template can't easily name both owners as friends, so its position constructor becomes public. The outer class stays the only place that names the template directly. begin()/end() in both classes should keep compiling, since they only call that constructor with (this, index). The template's operator* now calls the owner's operator[] from outside the owner. Before, the nested classes got that access for free. So I need to confirm operator[] is public on both Section and ZQEntityDataSections.

Behaviour should not change otherwise. Equality still looks only at the index, as before, so comparing iterators from different containers stays unchecked. A default-constructed iterator still has a null container and index 0. Dereferencing it is still invalid. Incrementing past end is still not guarded. I'm also including <utility>, which the file probably relies on for std::move and std::pair without saying so. Separately, the comment on Source::item says it returns null when a row has no item any more. I'm dropping that clause so the comment reads "made (or found) now". Before I do, I need to look at the Source implementations and the callers to be sure the null case really is gone, or is no longer promised.

Tests should pin down the shape and the behaviour. Both iterator types should still satisfy forward-iterator requirements, with value_type and reference equal to the yielded type. A range-for over the container should visit every section in order, and within each section every item in order. An empty container and an empty section should give begin() == end(). Post-increment should return the old position. std::distance(begin(), end()) should equal size() at both levels.